The glow test only compares the final composited pixels, so a reduction stage of the glow chain could be empty or misplaced and the test would still pass. I want it also to check that every reduction step holds the glowing red face at its centre.

The test draws the scene with and without glow. At the centroid it checks that the red channel rises and that the channel behind it rises no more than 2 above plain. That proves some light gets added, but not that each intermediate render target received the downsampled image. A stage that samples the wrong source, draws at the wrong size, or leaves the target empty could still let a brighter centre through.

I want to read back each reduction target directly. Level 0 of target 1 is 64 pixels square and each step halves the side, so target n has side 64 >> (n-1). I read the texture as RGBA bytes and check the red byte of the middle texel. Its index is half the buffer plus half a row, which is (32 >> (n-1)) * 4. I fetch the textures by the GL names 20 + target. That probably depends on the order in which the engine creates its textures, and I still need to check it. I use a loose threshold of 40 on red because the blur spreads and dims the face. I add the target number to the failure message so I can see which stage failed.